Several launcher dialog tests (the network tab tests among them) and the display tab source are wrapped by hand. They do not match what the project's formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on them would not come back clean. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Later diffs should then show only real changes, and a formatting check should report nothing for these files.

The network tab tests build argument strings for a Python helper, open the advanced dialog through `RunNetwork` with script lambdas, and compare shown and stored values. Some of these statements were wrapped by hand. The call to `RunPython` breaks after the opening parenthesis of `std::istringstream`. The long `std::to_string` expression is hung off `arguments += " " +`. The `"a blank field"` case puts its lambda on the name's line. `NewConfig` takes a three-line lambda that would fit on one continuation line. Several `EXPECT_EQ(RunNetwork(opened, [](ui::Script& script) {` calls open the lambda on the same line as `opened`. The formatter would lay out every one of these differently, so the file is not in formatter-clean state.

The cause is plain: the lines are wrapped by hand rather than the way the formatter wraps them. Nothing here is a logic problem. Every token stays the same, and only line breaks and spacing move. The same drift exists in the sibling test files. These include the compatibility tests with their `damaged` and `rates` tables, the `for (u32 id : {...})` loop and the `RunCompatibility` call. They also include the display tab tests with the `FilteringEntries` case table, the `Entries` vectors and the French filtering names. The display tab dialog source has the same problem in its antialiasing `FillTranslatedComboBox` call and in the `safeMode` ternary chain, whose alignment is off by one space. So I will apply the formatter to all of these together rather than to the network file alone.

I could instead wrap the awkward spots in formatter-off markers, or loosen the formatter configuration so the hand layout survives. Both would keep the files easier to read in a couple of places, such as the chained `script.SetText(...)` that the formatter now splits as `script` followed by `.SetText(...)` on the next line. But markers spread and rot, and changing the configuration would reflow the whole project. Accepting the formatter's output as-is is the cheapest way to get a clean check and quiet diffs.

Some spots need a careful look after formatting. The French strings rely on adjacent literal concatenation, as in `"Bilin\xc3\xa9" "aire"` and `"(contre les d\xc3\xa9" "fauts d'affichage)"`. The split is probably deliberate, because a hex escape followed directly by `a` or `f` would otherwise swallow those letters. The formatter puts each piece on its own line, which is harmless as long as they stay separate literals. I must not merge them while tidying up.

The raw-string Python script passed to `RunPython` must stay byte-for-byte identical. The formatter does not touch raw string contents, but I will still check it. The same goes for the numeric values in the case tables, such as `4294967295u` and `0xFFFFFFFE`. Those tables get realigned into columns, and no entry may move or be lost in the realignment.

There is no new behaviour to test. The existing tests remain the guard: `CacheSizeInMegabytes`, `AddressRoundTrip`, `StoredNameGivesWayToAnyEdit`, `CacheSizes`, `Advertising`, `TextsAndFlags` and their compatibility and display siblings should pass unchanged. A formatting check over these files is what actually pins the outcome down. Running the formatter a second time should produce no further edits. A build confirms that the reflowed `CDisplayTabDlg::OnInitDialog` and `LoadDisplayPart` compile identically.